Two source-scanning tests, the KeyNavigation ban in the keyboard tests and the popup-base check, each carry their own copy of the same loop: walk every QML file under src, open it, read it line by line and report file:line. Copies like this drift apart, and a third rule would need a third copy. The walk should live in one place, with each rule stating only what it checks per line.

Right now NoQmlFileDeclaresKeyNavigation builds the path from KELV_SOURCE_DIR plus "/src" and runs a QDirIterator over "*.qml" recursively. It counts files, opens each with ASSERT_TRUE on the open call, reads with readLine, tracks a line number, and reports the path relative to sources. EveryPopupOfTheAppIsOneOfTheBases does the same, plus it skips base files and comment lines. I'm moving the walk into a shared test::forEachQmlLine, declared in support/qml_sources.h. It calls back with the relative file name, the line number and the text, and it returns the file count. That keeps EXPECT_GT(files, 100) meaningful as the guard that the sources were found.

I'm not turning the per-line rule into a parameter such as a pattern string, because the popup rule needs a regex capture for its message and two ways to skip a line. A callback keeps each rule free. One edge case is that a skipped base file now returns early on every line instead of never being opened, which gives the same outcome. The helper has to keep failing loudly when a file won't open. Because ASSERT only returns from the function it is in, the helper probably needs a look there. Both tests drop QDirIterator. The existing assertions go on checking the real tree, so the output must keep naming paths relative to src.